The profile tests have grown loose and lean on the file system's clock. One check back-dates a file's modification time and compares time stamps to show that writing an unchanged value leaves the file alone. That ties the suite to how each file system stores and reports times, and pulls in extra headers just for it. The byte-order-mark and integer-parsing checks also sit apart from the tables that already cover their neighbours. I want a tighter suite that keeps the same coverage of reading and writing and does not depend on file time stamps.

Today the suite has a standalone test, AUtf8ByteOrderMarkIsNoPartOfTheFirstLine, that writes a file starting with the UTF-8 mark, reads NAME from Camera1, writes Mode, reads both back and checks that the first three bytes are still the mark. Next to it, WriteReplacesAppendsAndKeepsEverythingElse already drives a table of before-text, a list of writes and expected after-text. The second table case, "[Mode1]\nXoffset=5\n\n[Other]\nA=1", exercises LF endings, a missing final newline, a write into an existing section and an appended new section. Putting the mark in front of that case's before and after strings covers the same ground: the first section is still found (State lands under Mode1, not in a new section) and the mark survives the rewrite byte for byte. The separate test then adds nothing, so I drop it and merge its comment into the table test's comment.

That merged case checks slightly different things from the old test. It no longer reads NAME back through GetString; instead it compares the whole file afterwards. If Mode1 were not recognised behind the mark, the write would append a second [Mode1] block and the expected text would not match, so the reading side is still pinned, only indirectly. The mark staying is pinned more strictly than before, since the full bytes are compared rather than a three-byte prefix.

The tail of the table test sets the modification time of same.ini to a day ago through std::filesystem::last_write_time, writes the value the key already holds with a differently cased section name, and expects the time to be unchanged. Then it writes a new value and expects a different time. This is the only use of <filesystem> and <chrono> in the file. It depends on the file system accepting a set time and reporting it back at a stable precision, and on the clock type behaving the same across standard libraries. I remove that block and the two includes. The effect is that "an unchanged value leaves the file alone" is no longer asserted in this file; whether Profile still behaves that way is not something these tests will say any more, and I should look at whether anything else relies on it before treating it as settled. The final line that read back "W" goes with it, but the table cases already check that a changed value is written.

The three ParseInt assertions, for " 42", "-" and "0x", become a loop over pairs of text and expected value, streaming the text on failure as the neighbouring GetInt loop already does with the key. The inputs and expected results stay the same: leading space is skipped, a bare sign and a bare hex prefix give zero. The braced list needs the first element spelled as std::pair so the rest deduce; the other elements follow its types.

Edge cases to keep in mind: the mark string "\xEF\xBB\xBF" is followed directly by '[', which is not a hex digit, so the escape ends where intended. The expected output keeps the mark and the LF endings, and the new section still comes after A=1 followed by a newline added to the unterminated last line.

After this, the remaining tests should still build without <filesystem> and <chrono>; I need to check that TempDir and the rest of the file do not use them. The table should still fail loudly if the mark were stripped, if a second Mode1 section appeared, or if ParseInt changed on any of the three inputs.